Exporting a report claims success even when the output never fully arrived. A full disk, a file at its size limit or a short write all go unreported, and the user is left with a truncated CSV, text or PDF file. Exporting to a named pipe or a device path replaces it with a plain file instead of writing into it. PDF export should also come out the same as the preview. It should not depend on how wide the grid's columns happen to be on screen, and its text layer should read back as the printed characters. Any failure should reach the user with a meaningful reason.

Today `write` returns nothing, and nothing it does is checked. The text branch runs a `QTextStream` and flushes it, but never looks at its status. The PDF branch hands the caller's device straight to a `QPdfWriter`, and that cannot tell us whether every byte landed. `writeFile` opens a `QSaveFile` and commits it, using `errorString` if the commit fails. Its only other failure paths are a failed open and a `DatabaseError` caught around `write`. So a disk that fills while the save file is being written goes unnoticed until commit, if at all. A write cut short by a file size limit leaves no error on the device whatsoever.

I want `write` to return a failure text, empty on success, so that `writeFile` and any other caller can act on it. For the text formats, a bad stream status after the flush is a failure. For PDF, I render into a `QBuffer` first and then write the whole byte array to the device in one call, comparing the count written with the size. This also gives me the chance to pass the finished bytes through `mendPdf` on the print job, so the text layer names the characters as printed. That repair needs the complete document, so writing straight to the device could never support it. On a `QFileDevice`, data can sit in Qt's buffer, and a full disk only shows on flush. So after either branch I flush and check `error()`.

The reason text is the tricky part. When a write is cut short at a size limit, the device's `errorString` is empty or "Unknown error", and the real cause is only in `errno`. I reset `errno` at the start of `write` and add a small helper, `failureOf`. It captures `errno` before anything else can disturb it, prefers a genuine device message, falls back to `qt_error_string` of the cause, and otherwise gives a plain "the output took only part of the report". The commit failure in `writeFile` goes through the same helper.

`writeFile` also needs to tell apart what it is writing to. If the path exists and is neither a regular file nor a directory, it is a device or a FIFO. `QSaveFile` would rename a new file over it, so in that case I open a plain `QFile`, write into it, close it, and report any error the close leaves behind. Everything else keeps the save-file route. There, a failure from `write` now cancels the save file so the old file stays intact, where before only a caught exception did that. The `DatabaseError` catch and the `Database.h` include go. I believe the report now works from the grid's own rows rather than running a query at export time, but I should confirm nothing on this path can still throw.

Elsewhere, `setGrid` drops the widths argument, so PDF layout no longer follows the on-screen grid. The preview window changes to match. Its print path should also mend a PDF printed to file. The tests that compared column widths should compare row counts instead.

Tests should pin down several things. Exported rows and footer equal what the grid shows, even after another connection inserts a reading. Preview pages do not change with window width. A short or failed write yields a non-empty reason and leaves any existing target file untouched. Writing to an existing FIFO writes into it rather than replacing it.